A user who may only read a data file can stop everyone else's saves today. The save lock is a flock on the file's folder, and anyone who can read the folder can take that flock and hold it. A save then waits and reports the file as busy. Saves should exclude only each other: two saves in different processes, or two in the same process. A reader's hold, whether on the folder or a read lock on the file, should not keep a save out. A save that waits while another save replaces the file should end up holding the new file, not the one that was replaced.

Right now `SaveLock::acquire` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `wait_for_flock` on it. `acquire_file` does the same with a `.lock` file, and `on_file_` records which of the two is held. Opening the folder needs only read access, so any reader can take that flock and hold it. Every save then waits out its time and comes back `Busy`. The lock has to sit somewhere only a writer can reach. An OFD write lock on the data file itself works: `F_OFD_SETLK` with `F_WRLCK` needs a descriptor opened for writing. Because it belongs to the open file description, two saves in one process exclude each other just as two processes do.

A write lock brings its own problem. A reader's read lock on the file, whether a classic `F_SETLK` or an OFD one, still keeps the write lock off. So when the write lock is refused, I probe with `F_OFD_GETLK` for `F_RDLCK`. That probe meets only write locks, so it tells me whether a writer is really there. If no writer holds the file, I try once more, because a save may have let go just then. If it is still only readers, I return a new `ReadersOnly` state and the save goes ahead without holding anything. When the probe itself fails, I treat the file as held by a writer. If no file exists there is nothing to lock, so I return `NoFile`. The caller then reloads, and if a file has turned up it starts over. Otherwise it creates the file with `RENAME_NOREPLACE` so it cannot overwrite one made meanwhile. Only a lock that is actually `Held` may clear a killed save's leftovers.

A save replaces the file by rename, so a lock won on the old inode protects nothing. After winning, I check with `still_named` that the name still leads to the same `st_dev`/`st_ino` and that the held file still has a link. If not, I reopen and try again, for up to 100 rounds. The holder also has to move with its own save. A `follow()` called from a new hook that fires right after the rename takes the lock on the new file and drops the old descriptor.

The wait loop must also stop early once only readers are left. I will turn `wait_for_flock` into a `wait_for_lock` that takes a `Take` callback (lock, blocking or not) and an optional `Woken` callback. `Woken` is asked after each interrupted or polled wait and returns a result to stop with, or -1 to keep waiting. The acquire path's `Woken` returns `kOnlyReaders` when no writer holds the file but the lock is still refused. `wait_for_flock` keeps its signature as a thin wrapper, and `left_ms` replaces the inline deadline arithmetic in `acquire_file`.

Some edge cases need care. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so a link is refused and a FIFO cannot hang the save. A non-regular file fails with `EISDIR` or the not-regular message. `EACCES`/`EPERM` on open gets a plain "no permission to write" reason. If the file system has no OFD locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`, `ENOSYS`, `EBADF`), I fall back to the old folder flock in `acquire_folder`, with the remaining time. The `waiting` callback must not fire twice across rounds or the fallback, hence the `told` flag. The bool `on_file_` becomes `kind_` with `File`/`Folder`/`LockFile`, and `release` removes the `.lock` file only for `LockFile`. The caller switches from `on_folder()` to `on_lock_file()`, and `acquire`'s `Failed` case should re-find a name that became a link.

The probe program needs a `block PATH HOW` mode that holds what a read-only user could hold: a flock on the folder, a classic read lock, or an OFD read lock. A test should show that a save goes through under each of these, and that two `hold` processes still exclude each other. It should also check that a waiter ends up holding the file another save just put in place, and that a save onto a missing name refuses to overwrite a file that appears meanwhile.